Producing the annual balance sheets for one entity is slow because the same journal is scanned over and over. Each balance-sheet total (cash balances, budget revenue and expense, carried-over commitments, financial and permanent assets and liabilities, and the patrimonial variations) runs its own database query, and the annex computation runs more. I want the entity's journal for the year read once, with the annex and every total taken from that single read. The figures must not change: same accounts, posting kinds, date boundaries and entity filter, and the same zero handling as today.

Today `TdmAuxiliar::Saldos` builds an SQL statement for each `TConsultaAnual` through `Sql`, binds `:INI`, `:FIM` and `:F`, and collects one `SALDO` per row. `Saldo` adds those rows up. `GeraBalancos` calls `dm.Saldo` once per total through its `saldo` lambda, and `TAnexo13A` runs its own set of queries against CONDIA_TCE. Every one of these queries filters, groups and sums the same year's journal for the same entity, so the journal is scanned once per total. That repeated scanning is the cost I want to remove.

My plan is to build one in-memory journal summary, `TDiarioAnual`, made from `(conexao, ano, filtro)`. Its `somas()` yields per-account sums (`balco`, `debit`, `credi`) together with the line's mark, whether the account exists in the plan (`noPlano`), a date period and the posting kind. The static `Saldos(consulta, diario)` and `Saldo(consulta, diario)` then compute each total by filtering those sums with a predicate and adding a debit-minus-credit, credit-minus-debit, debit-only or credit-only value. I could keep SQL and batch the statements with UNION ALL instead. I am not doing that because the annex also needs the same data, and one shared read serves both. The existing `Saldos(consulta, ano, filtro)` and `Saldo(consulta, ano, filtro)` keep their signatures and simply build a summary. `Filtro` stays, since the budget totals still use it.

Matching the old semantics exactly is where the care goes. Queries that joined CONPLA_TCE dropped lines whose account is not in the plan, so those predicates must require `noPlano`. The queries that joined only TABEMPRESA must not require it. The mark was `COALESCE(J.ISF, C.IDENTIFICADOR_SUP_FINAN)`, so `marca` has to carry that fallback. The date conditions map to periods:
- `DATAE <= :INI` means period at or before `pdPrimeiroDia`.
- `>= :INI` means at or after it.
- `> :INI` means exactly `pdDepois`.
- `<= :FIM` is every period.

`IE < 34` and `IE <= 33` are the same bound for integer kinds. The old SQL had no lower bound on the kind, so I need to confirm that `tipoEntre(fdAbertura, ie)` starting at `fdAbertura` really includes every kind the journal can hold.

Zero and NULL handling needs its own check. The cases that used `HAVING SUM(...) <> 0` returned no row on a zero total, and `NaoZero` reproduces that by returning an empty vector. `PassivoFinanceiro` used to yield NULL when both halves were empty and now yields a single summed value. I need to look at what `valorExato` did with NULL to be sure `Saldo` still gives 0 in both versions. The old `DespesaOrcamentaria` also left-joined DESPES and DESDIS without using any of their columns. That also needs a look: if a FICHA has several DESDIS rows, the old total was multiplied, and dropping the joins would change the figure.

Other places have to change along with this. `TdmAuxiliar.h` forward-declares `TDiarioAnual` and gains the two static overloads. `GeraBalancos` builds one `diario`, passes it to `TAnexo13A` and uses `TdmAuxiliar::Saldo(c, diario)` for every total. `TAnexo13A` gets a constructor that takes the summary, its 114-account rule moves from `TermoContas114` into an in-memory predicate, and any remaining callers of `TermoContas114` need checking.

Tests should run each `TConsultaAnual` over a fixture journal through both the old SQL and the new path and compare the results value by value. The fixture should include:
- lines dated exactly on the first day of the year;
- kinds 32, 33 and 34;
- an account missing from the plan;
- a line with a null ISF that falls back to the plan's mark;
- totals that sum to zero, so the vector-length behaviour of the HAVING cases is covered;
- the court-code filter as well as the entity-number filter.